The JSON output of the info command reports the token's problems but does not say whether the read was complete. The dump and list commands already report both. Scripts reading `--json` output therefore cannot tell from info alone whether the CIA was fully read. Info's JSON should carry the same problems-plus-completeness information as the other commands, so consumers can treat all three alike.

Today Info builds `d["problems"]` from `t.problems()` through `ProblemJson`. When JSON is off it erases that key again and calls `ReportProblems(t)`. It never sets `d["complete"]`. Dump and List each carry their own copy of the problems loop and then add `d["complete"] = t.complete()`. The missing field in Info is probably just the usual result of hand-copied code drifting apart. I'll put the problems array and the complete flag into one helper in the anonymous namespace, AddProblems, and call it from all three commands so they can't drift again.

In Info I'll invert the condition. In JSON mode it calls the helper. Otherwise it calls `ReportProblems(t)` and never builds the key, which removes the awkward build-then-erase. Dump and List keep their current behaviour and still add both keys whether or not JSON is on. I won't touch their non-JSON branch, since it may rely on the `d` contents. A test should run info with `--json` on a token that reads fully and on one that gives problems. It should check that `problems` is an array and that `complete` matches `t.complete()`. It should also check that plain-text info output still lists problems through ReportProblems without printing a problems key, and that dump and list JSON output is unchanged.